The simulated radio used in the link tests cannot reproduce several conditions that real field setups show: echoes and answers that start late, noise slipping into a reply, answers cut short before their CR, and links with no echo at all. Its odd-answer switches are also scattered as separate one-off flags. The property tests should be able to generate these conditions so we can check that both pacings still transfer radios correctly and never claim a word the radio did not send.

Today `RadioBehaviour` carries special-purpose fields: `crlf` and `shortAnswer` to shape every answer, `silentFrom` to silence words from some address up, and `badReadback` to flip one word's lowest bit. `WordFault` already expresses per-word faults such as Silent, Late, Wrong, CrLf and Extra, once or always. I'll fold the flags into faults and drop them. Adding a `kEveryWord` value for `word`, matched in `RadioModel::Fault`, lets "every answer ends with CR LF" become one always-on CrLf fault. `silentFrom` becomes a Silent fault per word, and `badReadback` presumably a Wrong fault. This is better than adding more flags beside the list, because generated cases can then mix faults freely and `Describe` lists them all in one place. `shortAnswer` has no direct replacement. A Cut fault at four characters comes close: it keeps four digits and no CR, but only for reads.

The new kinds are LateEcho, which delays echo and answer by `ms`, Noise, which inserts `text` `ms` characters into the reply, and Cut, which stops the answer after `ms` characters. I'll also add `noEcho`, which turns off both the per-character echo and the whole-frame echo. The probe then falls back to `probeAnswer`. LateEcho shifts only the start of reads. The command-line options that set the old fields need rewriting to push faults instead. The property tests should check that no pacing claims an unsent word, whatever faults apply, and that each radio still transfers when its faults do not repeat.